When a spectrogram draws from precomputed cell colours that are all fully opaque, the image is still blended onto the canvas. The canvas background beneath it is also painted in full even though the image will hide it. The raster should be able to say whether its kept colours are opaque, so the renderer can copy the image directly and leave the covered area unpainted.

Today the raster data class keeps a shared buffer of QRgb colours with an offset and the map they were computed for. cellColours(map) returns them only when that map matches. Nothing records whether any of those colours has alpha. The spectrogram renderer therefore has to assume transparency and blend. It cannot tell the canvas that the rectangle it covers needs no background. Scanning the whole buffer on every draw would cost too much. The producer already knows, or can cheaply know, whether it wrote any transparent colour, so I pass an opaque flag into setCellColours and store it next to the colours.

The flag must be dropped whenever the buffer is rejected: wrong size, a bad offset, or zero cells. So it is set only when whole holds. cellColoursOpaque() also requires colourData to be non-null. Every caller of setCellColours has to be updated to pass the flag, and that still needs a look. Tests should check that a short buffer reports not opaque, that passing false reports not opaque, and that a valid opaque buffer reports opaque.